The time stretch tool has no room in the app yet. Its actions (StretchAktion, StretchLaden, StretchStarten, Zeitdehnung) are still listed as not built, and imported loops go in without tempo conversion. The stretcher should be wired into the app so that these actions work and imports can be converted.

The composite class Verbund owns every subsystem of the app as a unique_ptr and grants its binding classes friend access. Today it holds the effects unit, its binding Effektanbindung, and the Speicher, but nothing for the time stretcher. I add a forward declaration of tools::Zeitdehnung and a new binding class, Stretchanbindung, next to the existing ones. Verbund gains a zeitdehnung_ member and a stretchanbindung_ member, and Stretchanbindung becomes a friend, following the same pattern as Effektanbindung. I place the members after speicher_ and before mischpult_. If the stretcher depends on the effects or the Speicher, that order should make destruction safe, but I still need to check it.

Effektanbindung now asks whether the stretcher is sounding or running a batch. Since zeitdehnung_ may not be built, every call has to null-check it. In the list of actions not yet built, I remove the stretch names. Importexport gets hooks that fire when an import begins and once for each registered slot, so a conversion can run there. A test should check that a successful import fires the per-slot hook, and that the stretch queries return false while no stretcher exists.